The marker editor's rebuild-and-check after each edit now runs on a check thread rather than inline on the window's thread. The list benchmark cannot show what that gains. It times the large-file list and the per-command rebuild on a camera-sized file, but it never measures how long the window is actually blocked, or how long a command waits for its decodability answer, with checks inline versus on their thread. Add that comparison to the benchmark for the large file, with an optional round count, so the claim that the window stays responsive can be checked with numbers.

Today the benchmark opens a QApplication, times the list with picture data on a large file, and then times each command's rebuild and check on a camera-sized file, against one decode of that file. Each command runs with the list on screen, so its wall time is the block. That model fails once the check moves to a worker. The command returns at once, the answer arrives later through the event loop, and the editor stays CheckPending until then. Wall time around the command call now measures only the cheap part. I need two numbers per command: the longest single stretch the loop was stuck, and the time until the editor has its answer.

For the longest stretch, I want to time every event delivery. The cleanest hook is to subclass QApplication and override notify. I start a QElapsedTimer only at the outermost delivery, tracking depth so nested notifies aren't counted twice, and keep a running maximum. TakeLongest returns that maximum and resets it. This means main has to construct the subclass instead of a plain QApplication. The command's own synchronous run is not an event delivery when the benchmark calls it directly, so I take the maximum of the command's own time and the longest delivery that followed.

For the answer time, I call the command and then loop processEvents with WaitForMoreEvents while editor.CheckPending(). After that I do one more processEvents so the row model and anything queued behind the answer also settle. With checks inline, CheckPending should already be false after the call, so the loop does nothing. That is probably so, since the editor test shows pending only once a checker is set, but I should confirm the inline path never leaves it true. I also record the window thread's CPU time via CLOCK_THREAD_CPUTIME_ID. A loaded machine inflates wall time, but thread CPU shows what the window thread itself spent. That call is POSIX, which matches the offscreen/xvfb usage.

Each variant builds a fresh CBenchEditor and CBenchView, and the threaded one also constructs a CEditorCheckRun on the editor. The initial TakeScan is timed through the same routine but thrown away, since it only sets the state. Then I run a fixed command sequence several times: add after row 0, edit row 1, undo, undo, redo, reset. The sequence returns to the initial list, so rounds repeat cleanly. It also exercises both undo directions and a reset, which probably replaces the whole list. The benchmark comment segment is a short FFFE comment, so the edit cost is the rebuild and check, not the payload.

I report medians over rounds, since one slow pass on a loaded machine shouldn't decide anything. I also print the longest block, because a worst-case freeze is what a user notices. The output has a row per command with the inline and threaded columns side by side, then an "all" row that pools every sample. Last come ratios of thread to inline for the median block and the median answer. A block ratio well below one confirms the thread helps. The answer ratio should sit near one, and it would show if handing work to the thread costs much.

The round count is an optional third argument, clamped to at least one, with 5 as the default. The usage text and the argc check both change to match. The existing two timings stay as they are and run first. The new includes follow from this code: QElapsedTimer, ctime, cstdlib, memory, utility, iterator for std::size, and the check-run header. This is a benchmark, not a test, so no assertion is pinned here. The page and editor tests cover correctness of dropping stale answers.